The sample scene always loads its own copies of the title and text fonts from the font files, even though the game has already loaded the same fonts. Its second text line is also a fixed description of the picture formats. The game should be able to hand its own fonts to the scene and choose what the second line says. That way the line can show a greeting for the current player and their money, and the same font data is not loaded twice.

Right now CSampleScene owns mTitleFont and mTextFont as unique_ptrs. LoadArt builds them from fonts/trophyRoomHeaderFont.txt and fonts/simpleFont.txt and sets the title's scale to 1.7. DrawTexts draws a fixed line about the JPEG fish, PNG bubbles and so on under the title. I want the game to pass its trophy-room header font and simple font in. Keeping ownership separate matters: the scene should hold plain non-owned pointers for drawing, plus owned fallbacks for when nothing is passed. The title has a catch. SetScale on the game's own font would change how the game draws it elsewhere. So the title is always an owned copy: a copy of the given font if there is one, otherwise one loaded from the file. The scale goes on that copy, and mTitleFont is pointed at it. The text font is used as given, and is only loaded when none was supplied.

SetFonts must be called before the first Draw, because LoadArt runs there and replaces mTitleFont with the copy. The caller in CGameApp::Init has to call it right after creating the scene. I also still need to check that mTrophyRoomHeaderFont and mSimpleFont are already loaded at that point, and that ImageFont copies cleanly. Draw and DrawTexts gain a theLine argument, and DrawScreen builds that line from the profile texts. A test should show that the game's font keeps its scale after a draw, and that the scene still falls back to its own files when it is given null fonts.